The UI turn reads the link's connected state several times while it runs. If the device drops, or drops and comes back, partway through a turn, different parts of that turn act on different answers. Records from a new connection can be handled before that connection has been synchronised. An answer meant for the old connection can count for the new one. The end-of-turn edge handling can also disagree with what the rest of the turn did. I want each turn to act on one consistent view of the link, and I want every new connection to be synchronised afresh.

Today `process()` starts with `followMissedDrop()`, which reads `connected` and then `kqlink_connection_count()`. After that the turn keeps reading `connected` directly. It reads it for the no-connection screen switch and again for the sync branch, and the else branch even rereads it to call `followSync()` if the link "came up meanwhile". It reads it once per record in the polling loop, and again in the final `if (connected && needSync)`. `handleConnectionState()` reads it one more time at the end, and on a rising edge it also takes a fresh connection count into `seenConnections`. Each of these reads can see a different link, because the link changes underneath the turn.

That causes several faults. The record loop only checks the link for `connected` being false. If the device drops and returns between two polls, it keeps feeding records from the new connection into `handleDeviceEvent`, and `syncWait.answeredBy` can accept one of them, although nothing was asked of that connection. `handleConnectionState` can record a `lastConnected` or a `seenConnections` that the rest of the turn never acted on. Edges can then be noted twice or missed. Also, `needSync` and `syncWait.abandon()` are reset on a missed drop, and `needSync` and the abandon on a turn that sees the link down. A connection that is simply met for the first time is not treated that way.

My plan is to take one snapshot at the top of the turn with `kqlink_look()`, which reads `connected` and then the count, in the order the link header promises. Every decision in the turn is made on that snapshot. A new `meetLink(look)` replaces `followMissedDrop` and takes over the edge note that `process()` made itself. The rule there is simple: if the device is connected and this is not the connection the turns already follow, the turn owes a fresh synchronisation. That means storing `seenConnections` from the look, setting `needSync`, and abandoning `syncWait`. If the previous look also saw the device connected, this is a missed drop. It first gets the old treatment: the no-connection screen, `handleDisconnected(true)`, and `lastConnected = false`. Then comes a second `noteChange()`, because the first check compared connected with connected and did not fire. `handleConnectionState` takes `look.connected` and no longer writes `seenConnections`, so one place owns that value.

I could instead keep the scattered reads and patch each spot. That would leave the same race with a smaller window, and keeping track of which read wins gets hard. The "came up meanwhile" branch becomes dead code under a single look, so I drop it. The next turn meets that connection.

For records, the loop checks `kqlink_look() != look` before handling each one. A record taken after the link moved may belong to a connection that has not been met yet, so I break and drop it, and the next turn will sync first. Comparing the whole look catches a drop-and-return that a plain `connected` check would miss, because the count moves. The header also changes: it includes the link-state header, updates the comments on `lastConnected`, and changes the method declarations.

Tests should flip the link during a turn. The probe screen's `onDraw` hook and an `App` template parameter on `makeApp` make that possible. They should check that a turn which began connected, and then sees a drop and a return, handles no later records, and that the next turn meets the new connection with a fresh request. They should check that `lastConnected` follows the start-of-turn look, so that a change during `runTurn` is met as an edge on the next turn. They should also check that an answer that belonged to the connection before the drop does not satisfy the new connection's synchronisation.